When a saved configuration is loaded, the boxes the pages tick or clear from other settings (the counting-values box, the counting optional-data boxes 11 to 13, and others) are derived through a separate hand-kept list of helpers and the settings each one reads. That list can drift from what the pages actually do after the same edits. Loading should derive these boxes through the same rules the pages use, so a loaded document ends up as the pages would leave it. Any box the document gives explicitly should stay as given.

In this file, UpdateCountingValuesBox and UpdateCountingOptionalData are public, and the header declares them. The first ticks ValueCounterInCheckBox when any of inputs 4 to 7 has its digital-in box checked and is a counting input. The second enables optional-data boxes 11, 12 and 13 when some input's list shows counting entry 1, entry 2, or both, and clears each box it disables. They are public only because the derive step elsewhere lists them by hand with its own sets of boxes and source settings, next to CountingValuesRule and CountingOptionalDataRule. Keeping two descriptions of the same dependency is the fragile part.

I am switching the derive step to the Rule objects themselves and taking the boxes from their writes and the sources from their reads. After that, nothing outside this file needs the two helpers. I will move them into the anonymous namespace ahead of InputFunctionChanged, probably so the code below can call them without a forward declaration, and drop their declarations, and the now unneeded SettingsModel forward declaration, from the header. Their bodies stay exactly as they are. The same happens to UpdateTemperatureEvent, UpdateFuelLevelOptionalData and UpdateGeozoneRow in their files. The derive list then uses one GeozoneRowRule per zone in kNumberGeoZoneCheckBox instead of updating only zone 1. I still need to check that CountingValuesRule and CountingOptionalDataRule declare in their reads and writes everything the helpers touch, since the old hand list is gone.

A test should load a document that gives the counting input lists and checkboxes but not the derived boxes. ValueCounterInCheckBox and optional data 11 to 13 should then match what the pages produce, including 13 enabled only when both counting entries appear. A second document that gives one of those boxes should leave its value untouched.